Two test suites, one for plain file copying and one for copying with a progress dialog, each build the same 5 GiB sparse database file and repeat the same checks on its copy. Keeping them in step is error-prone. The duplication should go: one shared definition of the file and its checks.

Right now TestArquivos::copiarEsparsoGrande and TestArquivosNaTela::copiarEsparsoGrande each declare the size (5 GiB plus 17 bytes), the offset past 4 GiB, the three chunks "inicio", 3 MiB of random bytes and "fim", and then run the same checks. Those checks are the size compare, reads around each chunk, a zero read at 2 GiB, and a stat of st_blocks below 64 MiB. Both test files include sys/stat.h only for that stat call. I want one place that owns the layout, so it cannot drift between the tests.

A free function that only creates the file is not enough, because the checks need the same constants and the random middle chunk. So I'll add a small helper class in the shared test-helper header. Its constructor creates the sparse file and keeps the random bytes, and a const conferirCopia runs the QCOMPARE/QVERIFY checks. Those QTest macros return from the member function rather than from the test slot. The caller has no later statements, so that should be fine. The stat include then moves to the helper's source file, which probably still needs a look, and both tests shrink to create, copy, check.